In the web viewer, a filter setup lives only in the session that built it. Once someone has put together a useful combination of filter expressions, any/all mode and sort order, they cannot keep it. Another browser session, or the same person later, has to rebuild it by hand. I want to save the current filter state under a name and load it by that name from any session. Loading should restore the same rows and sort, and loading an unknown name should be rejected with 400 and change nothing.

Today each session owns its own lister. The existing test ASessionReachesOnlyItsOwnLister checks that state never leaks between cookies. Saved filters are a deliberate exception to that isolation, so they need storage shared across sessions. The storage should outlive a session and probably persist across runs, which points to a small settings store on disk instead of per-session memory. The store's location should be overridable so tests don't write into a real user's settings. In the test I point RIZAVAZO_SETTINGS at a temp file in SetUpTestSuite before the viewer exists, using setenv from stdlib.h.

The endpoints are listing (GET /api/filters returning names), saving (POST /api/filter/save with a name) and loading (POST /api/filter/load). A load replaces the loading session's filter text, any flag and sort, then returns the state, including which filter was loaded. Names should match case-insensitively: saving "Mine" and loading "mine" must work. The listing keeps the name as it was saved, while loadedFilter echoes the name as the request gave it. An unknown name gives 400, consistent with the other bad requests.

The test builds a non-trivial state in session a: two filters with any set, and sort clicked twice on FirstName so a direction toggle is included. It saves, then checks from session b the listed names, the restored filterText and sort, the resulting row count, and the 400 for a missing name. Separately, request bodies now carry user-supplied names, so the server caps the payload length.